The README screenshots show the main window only at first start and after an apply. The window can now take a dropped score file and show when the summary was last written, but no screenshot shows that. A picture of the window after a run is wanted, so readers can see it.

The screenshot program works in a temporary AppDir. It saves the main window at first start and again after an apply, with the score-file label set to a plausible teacher path. Then it saves the settings window and the wait window. Nothing in it yet shows the main window after processing. The window now shows the summary-time label beside "打开查看" once 汇总成绩.xls has been written, and that label is what I want in the picture.

After the after-apply shot I import the sample grade workbook from CJ_SOURCE_DIR/examples through ImportDroppedFile. That is the public path a drop takes, so I don't have to fake a drag event or go through a file dialog. Then I call ProcessScores. It runs in a worker thread but probably waits in a local event loop, which should mean the summary exists and the label shows once it returns. That still needs a check.

The import probably sets the label to the real example path, so I reset it to the teacher path to keep the shots consistent. The new shot is saved as main-after-run.png. I also update the header comment, and the README probably needs to point to the new file.